The line reader, and the helpers that cut its blocks into lines and count them, treat CR and LF as the literal bytes '\r' and '\n'. The caller's encoding has no say, so these rules live in a different place from the encoding knowledge. I want the terminator bytes to come from the encoding, so one place decides how lines end. The scan and the split writer also need two abilities: to count the lines in a run, including a final unterminated one, and to find where a line starts from any byte inside it. The per-line reading path should go away, so every caller splits lines the same way and line numbers stay in agreement.

Today `LineReader` has two paths. `next()` returns one `Line` at a time. It uses `memchr` for '\n' and a cached CR search in `findCr`, with `m_crPos`, `m_crFrom` and `m_crTo`, and `fill()` has to invalidate that cache. `nextBlock()` returns runs of whole lines by scanning backwards for the last '\n' or '\r'. It leaves a trailing CR for later when more input may follow. `countLineEnds` and `findLineEnd` also hard-code those two bytes. Nothing here looks at the file's encoding, even though callers such as the heading-table tool already guess one and build a `Decoder` for it.

The fix is to make the terminator bytes a parameter. `LineReader` takes an `EncodingTraits` and stores `traits.cr.front()` and `traits.lf.front()` once as `m_cr` and `m_lf`, so `nextBlock` compares against members instead of reading the traits in its loop. The free functions take the traits too and read the same bytes into locals. `countLineEnds` keeps its branch-free form, LF + CR − CRLF, so it should still vectorise. Because it now compares plain `char` against the trait bytes, I drop the `unsigned char` cast. The header comment will say that this file is where code units wider than a byte would be searched aligned. I'm not claiming wide encodings work yet.

I remove `next()` instead of carrying it over. Keeping it would mean teaching `findCr` and its three-part cache about the traits as well, and having two splitting paths is exactly how the scan and the split writer could drift apart on line numbers. With `next()` gone, `Line`, `findCr` and the CR cache fields go too, along with the cache reset in `fill()`. The block path with `findLineEnd` becomes the only way to get lines.

Two helpers fill the remaining gaps. The first is `countLines`. It adds one to `countLineEnds` when the run is non-empty and its last byte is neither the CR nor the LF byte, because that last line has no terminator. The second is `findLineStart`, which walks back from `pos` until it reaches `floor` or a byte right after a terminator. Both helpers look at the last byte of a terminator (`cr.back()`, `lf.back()`), since a backward look sees the tail of a unit. For one-byte units, front and back are the same byte. The edge cases are the ones the reader already handles: a CR at the buffer end with more to come stays pending, a CR followed by LF counts once, an empty run has zero lines, and `findLineStart` must never go below `floor`.

Callers have to change as well. The heading-table tool switches to `nextBlock` plus `findLineEnd` and now computes each line's offset from `block.offset + pos`. It still needs to strip the BOM from the line at offset 0, and it now returns its offsets instead of writing `st.matchOffsets`. The scan and the split writer probably need their constructor calls and helper calls updated, and I still need to check each of them. The header loses `Line` and documents the new signatures.

The test drops its `blocks` switch and uses GB18030 traits. For every terminator mix at tiny and real buffer sizes, the blocks must tile the file and `consumed()` must track the total. The lines cut with `findLineEnd` must match the reference splitter, and `countLineEnds` and `countLines` must match the terminators and lines cut from each block. Finally, `findLineStart` from every byte of each line in a block must return that line's start, since that is how the scan finds a line from a candidate position.